When no temporary folder is configured, DiretorioTemporario currently returns /tmp/VORDA/TORVELIN/. The fallback should be the fixed /tmp/VORDA/ folder itself, with no TORVELIN subfolder. When a temporary folder is configured, the result should still be its TORVELIN subfolder.

Right now DiretorioTemporario reads Settings::tempDir() and, when that is empty, swaps in "/tmp/VORDA" as the base. It then always appends "/TORVELIN/" and calls mkpath on the result. So the fallback lands one level deeper than intended. I can't just change the default base string, because the suffix is added after it either way. The cleaner fix is to pick the whole directory in one expression. An empty base yields "/tmp/VORDA/" as is, and a non-empty base gets "/TORVELIN/" appended. mkpath still runs on whichever path is chosen, and a comment states the rule.

The existing test in temporaryFolderIsCreated points STATION_PATHS_TEMP at m_temp, which probably feeds Settings::tempDir(). I'll extend that test. It should save the variable, set it to an empty value, and check that the result is exactly "/tmp/VORDA/". Then it should restore the variable and check the function returns the earlier TORVELIN path again, so later tests aren't affected. I still need to confirm that an empty environment value really makes tempDir() empty rather than falling back to something else.